StoreHistoryWriter holds its open state through a raw owning pointer that it releases and deletes by hand. Ownership of that state should be automatic and exception-proof, with no manual release or delete. Open, close and destructor behaviour must stay as they are.

Today StoreHistoryWriter::open builds its State in a unique_ptr, then hands it to the raw State* state_ member with release(). close() takes it back by wrapping std::exchange(state_, nullptr) in a fresh unique_ptr. This works, but ownership is tracked by hand at two points, and any future path that forgets to reset or delete the pointer leaks. Making state_ a std::unique_ptr<State> puts ownership in the member's type. open then moves the unique_ptr into state_, and close moves it out, which also leaves state_ null, the same way the exchange did.

State is only forward-declared in the header, so the unique_ptr deleter needs the complete type wherever the constructor and destructor are instantiated. That means the defaulted constructor moves out of the class into this file as a defaulted definition, and the header needs <memory>. The destructor is already out of line and still calls close() when state_ is non-null. Tests should check that close() returns success and leaves the writer closed, that a second close() is a no-op, and that destroying an open writer still flushes.